Several test files each carry their own private copies of the same helpers. The GUI fixtures each define how to activate a window and type a key into it the way the window system would deliver it, and each resets the file-dialog stub on teardown. The command-line tests each define an identical wrapper that runs the tool and captures its exit code, stdout and stderr. These copies can drift apart and make every new test file start with boilerplate. The shared test support should provide them once, and every existing test should keep passing unchanged.

The text panel fixture and the search fixture both define `activate`, which calls `activateWindow`, `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive`. Both also define `type`, which activates the window and sends `QTest::keyClick` to the application's focus widget when that widget belongs to the same window, and to the window itself otherwise. Both override `TearDown` only to call `setFileDialogProvider({})` before `ProgramTest::TearDown`. The bodies are the same line for line. The CLI side repeats the pattern: the search-command and text-command tests each have a `Result` struct and a `runTool` that wraps `cli::runKtm` with two `QTextStream`s, and the command-table test has the same thing under the name `runKtm`.

Nothing is wrong with what these helpers do. The issue is the duplication. Every new GUI test file would copy the activate-and-type dance again, and if one copy gets fixed, for example a focus edge case, the others stay broken. The helpers clearly belong with the shared support in `ProgramTest`, which already offers `open` and `document()`, and in the `test` namespace next to `writeFile` and `readFile`.

I'm adding `activate` and a key helper as protected members of `ProgramTest`, implemented in its source file, which now needs `<QApplication>` and `<QTest>`. I'm calling the key helper `typeInto` rather than `type` because the bare name says little at call sites and is easy to confuse. The body stays as it was apart from the modifier parameter's name. Its header comment states the intent: the key goes to the focused control so that event filters and shortcuts see it on the way. I'm keeping the behaviour of sending to `w` when the focus widget is null or lives in another window. Some call sites depend on the key reaching the focused control, such as typing into the data form after focusing its scroll box, or into the results window after focusing its list. One quirk carries over unchanged. `ASSERT_TRUE` inside `activate` only returns from `activate`, so `typeInto` still sends the key after a failed activation. The test is still marked failed, so I'm leaving that alone.

For the CLI tests, a single `test::runTool` returning a `test::ToolResult` with `code`, `out` and `err` replaces the three local copies. Two files can bring it in with `using test::runTool;`. The command-table file calls `test::runTool` directly, because its local name was `runKtm` and that would sit awkwardly beside `cli::runKtm`. The declaration and definition of the shared version need to go into the shared test support, with the same stream flushing before the strings are returned.

Dropping the fixtures' `TearDown` overrides is only correct if the base teardown resets the file-dialog provider. Otherwise a stub that returns a temporary path would leak into later tests. I still need to check that `ProgramTest::TearDown` calls `setFileDialogProvider({})`, and add the call there if it is missing. After the fixture overrides go, the text panel and search test files may no longer need their `QTest` include, so that is worth a look. Every call site switches from `type` to `typeInto`, including those inside `answerMessageBoxes` lambdas and the `searchWith` helper.

No new behaviour needs pinning down. The existing tests are the check. The round trip from template to script, the tile table commands, relative and hex search with F3, and the CLI extract, search and command-table tests should all pass exactly as before. Any difference would mean one of the moved helpers changed meaning on the way.